The replay script fuzz/reader harness filters out lines that would touch files outside the target's folder, but `export`, `save` and `load` pass through unchecked. That lets a script write or read arbitrary paths. These lines should only accept a plain name within the folder.

Right now `line_allowed` restricts `open` to the folder's three studies or cancel, and restricts `dump` to `state` or `ui` with a target containing no slash and not `.` or `..`. Every other command falls through to `return true`. That includes `export`, `save` and `load`, whose last word is a file name. A generated script can therefore point them at any path, and running the replay program would then write or read outside the folder. The header comment also only mentions `open` and `dump`, so it needs updating.

I apply the same rule as `dump`'s name check, but I don't restrict the second word, because I'm not sure what the exports' kinds are called. The rule is: exactly three words, and the third has no '/' and is not `.` or `..`. A two-word or four-word `save` is then rejected as well. That is probably fine, though I should check that cmd_replay's real syntax uses three words for all three commands. A test should accept `save x name` and reject `save x a/b`, `load x ..`, and `export x` with no name.